Construction layers can only be modelled as a single homogeneous material. Timber-frame walls and rafter roofs, where studs, rafters or battens cut through the insulation, can't be entered, so their U-values come out wrong. A layer should accept a second bridging material with its area share. The U-value should then follow DIN EN ISO 6946 for inhomogeneous layers, and the condensation checks should still run on the section between the members.

Today a MaterialLayer is a Material plus m_width, and operator== compares width and material only. Every consumer assumes that the layer's material fills the whole area: validation, the fault text, the report's layer table and the text output. The fix that fits best is an optional bridge on the layer, held as a std::optional<LayerBridge> member m_bridge, with a hasBridge() accessor. The layer's own material keeps its role as the field between the members. That leaves all existing single-material code paths valid as the field section, which is exactly what the condensation assessment needs. A separate "bridged layer" type would have forced every caller to branch.

A layer without a bridge has to behave as before. operator== must now also compare the bridges, so that two layers are equal only if both lack a bridge or both bridges are equal. Updating the comment is not enough; the implementation needs the same check. Validation should reject a bridge with an invalid material or an unacceptable fraction. The outputs need an extra row per bridged layer and the upper and lower limits R'T and R''T. If their ratio exceeds the permitted maximum, no U-value is given. Tests should pin down equality with and without bridges, InvalidMaterial for a bad bridge material, and an ISO 6946 reference case for the inhomogeneous U-value. Project file reading and writing probably needs a look too.